RegisterServerCommand and RunDllCommand each declare their own copy of the same exit statuses: success, bad command line, load failed and entry point missing. One list could drift out of step with the other. The statuses should live in one shared place so both tools report the same values.

Right now RegisterServerCommand declares a nested enum Status with kSuccess = 0, kBadCommandLine = 1, kLoadFailed = 3, kEntryPointMissing = 4 and kCallFailed = 5. RunDllCommand repeats the first four with the same numbers but has no kCallFailed. Each of those values has to be kept in sync by hand. I'll move them into a single ToolStatus header and bring the enumerators into each class with a using-enum declaration. That way callers that write RegisterServerCommand::kSuccess still compile. A free-standing set of constants or an alias would also work, but using enum keeps the class-scoped spelling without copying anything. It does need C++20, so the build settings need a check.

The shared enum has to hold kCallFailed as well, which means RunDllCommand can now name a status it never returns. That is harmless. The nested type name Status goes away, so any code that names RegisterServerCommand::Status or RunDllCommand::Status as a type needs a look and should switch to ToolStatus. It also matters whether ToolStatus is scoped or unscoped: a scoped enum stops converting to int implicitly, so places that return these values as an exit code may need an explicit cast. A test should pin the numeric values 0, 1, 3, 4 and 5 and confirm that both classes resolve the same enumerators.